The soak test waits with fixed timeouts of its own: 60 seconds for the first binding, a generous 90-second settle constant for rebinding and convergence, and 5 seconds for the store to stop. These numbers are unrelated to how much time the test case actually has. On a loaded machine they can run past the case's overall budget, or fail early when time remains. Every wait should instead be bounded by the time the case has left. Also, after a converter departs during the final check, the test should move on promptly instead of waiting for a value that may never arrive.

The fixture's SetUp waits for AllBound with a literal 60000, and the soak test uses kSettleMs (90000, commented as generous for a loaded machine) before each disturbance, at the end, and for the final convergence waits. The store restart stops the store with SIGTERM and a 5000 ms limit. None of these figures knows about the others or about the case's overall time bound. A run that is slow but healthy can fail on one local limit while the case still has minutes left. Several long waits in a row can also add up past whatever bounds the case as a whole.

There is a CaseLeftMs helper in casebound.h under tovik::test. I am going to use it for every one of these waits. Then each wait gets "as long as the case still has" and not a guess. kSettleMs goes away entirely, and the 60000 and the 5000 in the store stop go with it. A larger constant would only move the problem. A per-phase budget would need bookkeeping that the case bound already provides.

The final loop has a subtler issue. It counts ") left" occurrences in the daemon log before an attempt. It stops the setters and calls Reached with kSettleMs. It then retries only if Reached failed and a departure happened in between. If a converter leaves during that wait, it may never receive the last acknowledged value. Reached would then sit for the full wait before reporting failure. With CaseLeftMs as the wait, that would use up the whole remaining case time and leave nothing for the retry.

So Reached takes an optional stop predicate, which defaults to one that never holds. Each per-setter WaitUntil ends when the value is there or stop() holds. reached is true only if the value is really there afterwards, so stopping early never counts as success. The loop builds a departed lambda that compares the current ") left" count against departures. It passes departed to Reached and uses the same predicate to decide whether to break. That keeps the "no new departure means a genuine failure" rule unchanged in meaning. Passing stop by const std::function reference with a lambda default keeps the existing call sites untouched. I also need the functional header.

Edge cases: if departed() is already true when Reached begins for the second or later setter, each remaining wait returns at once and reports not reached unless the value is already there. That is the right outcome for a retry. When expect is false, Reached still returns false on the first miss, so a departure cuts the attempt short quickly. The attempt cap of five stays. Each AllBound at the top of an attempt now waits up to the remaining case time as well. CaseLeftMs() is evaluated fresh at each call, so later waits naturally get less time. If the case is nearly out of time, waits become short and the failures point at the step that ran out. I should check how CaseLeftMs behaves once the budget is spent, probably returning zero or a small floor. I should also check that Store().Stop accepts it as its timeout.

To pin this down: a run with the normal disturbance plan should still pass. A converter dropped during the final check should lead to a retry well before the remaining case time would run out, not after it. Running under an artificially short case bound should fail at the specific wait that ran out, with its message such as "at the end", instead of being killed from outside.